Several source files each define their own small RAII wrappers for Win32 and COM resources: file handles, find handles, global memory, and COM release deleters. The copies drift apart and are duplicated by hand. I want one shared set that every component uses, so the cleanup behaviour stays consistent.

In the skin image loader, an anonymous namespace holds a FileHandle class that closes the handle with CloseHandle unless it is INVALID_HANDLE_VALUE. The same namespace has a ComRelease deleter that calls Release on an IUnknown. The folder scanner has a near-identical FindHandle that calls FindClose. The track-info code has its own GlobalMemory wrapper and a StreamRelease deleter that does the same thing as ComRelease, only typed to IStream. I plan to move all of these into one shared header and include it in each of these files. I'll delete the local copies and leave the call sites as they are, except that the album-art stream uses ComRelease instead of StreamRelease.

The shared versions have to keep the same semantics. FileHandle and FindHandle treat INVALID_HANDLE_VALUE as empty, GlobalMemory treats null as empty, and all of them stay non-copyable. The header needs to pull in windows.h and the COM headers itself. It also needs a look for name clashes with other files that may still define these names locally. Tests should confirm that the image, folder and album-art paths build and still release their resources.